The fixed-assets screen test checks layout with its own copy of the "inside the window, no two visible controls overlap" loops. Other screen tests duplicate the same loops too. Layout checks should be uniform across screens, and one shared check should be used so none drift apart.

Right now TheScreenLooksAsDesigned in the fixed-assets test walks the direct child controls of form7's window. For each one it counts LineControl instances, expecting 13, and asserts that the window rect contains the control's geometry. A nested pair loop then asserts that no two non-hidden controls intersect. The deposits and loans-receivable tests carry nearly identical copies. Some other statement tests already include a shared layout-check header, which is moving under support/. So I'll route this test through testing::ExpectNothingOverlapsOrIsClipped(form7) and not keep a local copy.

I keep the line-count loop, since it checks something the helper doesn't, and drop only the containment assertion from it. I pass no sample-text overrides because this screen's fields don't appear to need a wide value. I still need to confirm whether the helper also looks at text clipping, which would make it stricter than the old loops. If so, the test may now fail on layout problems that the old loops passed.